Today, if fbwfctl apply is stopped partway, whether by Ctrl+C, the console closing, a log-off, the process being killed or a power loss, the write filter's next-session configuration can be left half-changed. Nothing tells the operator that this happened, check still reports on cache use alone, and there is no supported way to put the machine back. The tool should notice an apply that was cut off, tell the user with every command, and have check report it as CRITICAL. It also needs a "fbwfctl recover" command that undoes that apply's surviving changes. The help text must describe all of this.

In the command table in AllCommands, apply's help covers the dry run and a refusal by the write filter midway: apply undoes its changes, newest first, and exits with 1. It says nothing about interruption. check's help describes only the cache-use levels. Other code now handles interruption. On a console signal apply finishes the change in flight, undoes, and exits with 1. It keeps a journal whose path comes from FBWFCTL_JOURNAL. wmain writes a cut-off notice to standard error before every command except recover. The report code has an "interrupted" kind and a "stay" field. What is missing here is the user-facing description and an entry that dispatches to RunRecover, which is already declared.

I will extend check's help to say that a cut-off apply is CRITICAL whatever the cache use, and point to help apply. For apply, I will say the dry run now says when it cannot list changes to unlisted exclusions, which matches VolumesWithUnlistedExclusions. I will also describe the signals, the journal and its default location under common application data, and that a kill or power loss leaves the journal behind. Running recover or applying the document again ends it. The journal survives a restart only on an unprotected volume or in an excluded folder, and apply warns otherwise.

I will add recover in the Configuration group. It takes no arguments (0, 0) and uses A::Locked like apply, since it changes the next session. It undoes only the journaled changes the machine still shows, newest first, and leaves other programs' changes in place. It removes the journal only when every undo succeeded. A refused undo gives exit code 1 and keeps the journal. With no journal there is nothing to do.

Tests should check, using the simulated machine's journal path:
- recover with no journal does nothing;
- recover after a leftover journal restores the state while keeping a third party's exclusion;
- a refused undo keeps the journal;
- check reports CRITICAL while a journal exists;
- the notice goes to standard error, not to JSON output.